Capture generation is written as a private per-side routine inside the move generator. It walks the side's piece slots, applies the bishop-eye and knight-leg blocking checks, and uses the slider line tables. Any other code that needs captures, such as a generator that attaches an ordering score to each capture, has to copy that whole walk and then keep both copies in step. The walk should be shareable so a scored variant can reuse it. The plain capture list must stay exactly as it is now, in content, order and speed.

Today `GenerateCaptures` dispatches on `pos.SideToMove` to `CapturesOf<Red>` or `CapturesOf<Black>`. That template walks the slots in the order king, advisors, bishops, knights, rooks, cannons, pawns, and emits a record whenever the target square holds a piece with the enemy colour bit. Bishops also need the midpoint `(s + *t) / 2` empty. Knights need the leg square from `KnightLegOffset` empty. Rooks and cannons use `LineTargets`, which reads the first-piece or second-piece tables along the file and row. An entry of 0 lands on the empty margin, and the enemy test rejects it. Everything sits in an anonymous namespace, so nothing outside this file can reuse it.

I want a second consumer of the same walk, most likely one that stores a score with each capture for ordering. The walk itself is the fiddly part: the blocking rules, the line-table arithmetic and the margin trick. A second hand-written copy would drift. So I'll move the walk into a header of its own, `position/capture_walk.h`, as `WalkCaptures<side>`. It takes the position, the output list and a callable that is asked for a score per capture. In this file, `GenerateCaptures` passes a lambda that ignores its four arguments and returns 0. The callable probably receives the from square, the to square, the captured piece and one more value. I need to check the header's signature to be sure.

I considered two alternatives. One is to generate captures as now and score them in a second pass. That costs an extra loop over the list, and the scorer would have to look up the moving piece again. The other is a runtime flag inside one function, which adds a branch per emitted move. A template parameter for the scorer keeps `side` a constant as before and lets the compiler inline the callable. With the unscored lambda, the walk should compile down to what `CapturesOf` produces now. Keeping the per-side template also keeps `SideBase(side)` and the enemy bit as constants.

Some helpers move with the walk. `EnemyBit` and `LineTargets` leave this file and are needed by the header. `OwnBit` stays here because the non-capture generator still uses it. `Emit` also stays here for non-captures. The header then needs its own way to build records, presumably through `RecordOf` with a score slot. I need to check that the zeros `Emit` currently passes for the last two `RecordOf` fields line up with what the unscored path writes. The new include must come before `position/position.h` usage, or the header must include that itself.

Edge cases are the ones the walk already handles and must keep handling. Captured pieces have a slot square of 0 and are skipped. The margin square must never carry an enemy bit. Blocked bishop eyes and knight legs must suppress captures. Pawn targets are indexed by side through `PawnMoves[s][side]`. Emission order has to stay the same, since searches that rely on stable ordering would otherwise change node counts. If the header reorders piece groups, that is a behaviour change, not a refactor.

A test should compare the output of `GenerateCaptures` on a spread of positions, for both sides to move, against the current output. It should check count, order and every record field, including positions with blocked knight legs, blocked bishop eyes, cannon screens and captured slots. A second test should drive the walk with a scorer that records its arguments. That pins down that the scorer is called exactly once per emitted capture with matching squares.